Shelf bands with a Q above about 0.7071 are dropped as "response too high", even though their overshoot above the set gain is simply how the audio-EQ cookbook shelf is shaped. Cut shelves are hit as well, because their bump rises above 0 dB. The check should accept any response that follows what the band is designed to do, and reject only a real departure from it. When it does reject a band, the message should say at which frequency the filter rises too high and what level it was meant to reach there, so users can see the cause.

Today `CheckSections` takes a single `nominalMaxDb`. Every section except the last must keep its running product below `maxPartial`, or the check reports `Imprecise`. The last section's peak over the whole log grid is then compared with `nominalMaxDb + kResponseMarginDb`. The caller sets that number to the band's gain for a boosting bell or shelf and to 0 dB for everything else. A single ceiling works for a bell, whose peak is its gain. It fails for a cookbook shelf above Q 0.7071, whose slope overshoots the plateau. A cut shelf fails the same way, since its overshoot goes above unity. So valid bands get skipped, and the message gives only a dB figure with no frequency.

I'd rather compare the cascade with the response it is meant to have at every frequency than try to guess a better ceiling. I'll add an ideal response built from the band. It holds the prewarped band frequency, using `tan(pi f / fs)`, the cutoff for pass types and the centre for the rest. Its magnitude in Omega^2 is the analogue magnitude for each type: bell boost or cut, notch, low shelf, the high shelf as the low shelf at 1/Omega, and Butterworth low and high pass of the given order. Because these are the prototypes the bilinear transform maps exactly, a correct section should match the ideal closely. A real fault, such as a wrong coefficient or a precision blow-up, would still rise above it.

The tolerance needs care. A margin taken relative to the ideal at each point would be almost zero deep in a stopband or a notch. Ordinary rounding there would then fail the check. Instead the allowance is the margin's share of the ideal's peak: `(10^(margin/20) − 1) × peak`, added in linear magnitude. That needs each type's peak. A bell peaks at its gain factor when boosting and at 1 when cutting. Pass types and the notch peak at 1. For a shelf, setting the derivative of N/D to zero gives (1 − A²)(c x² + 2(1 + A²) x + c) = 0 with c = A(1/Q² − 2). Real positive reciprocal roots exist only when c < 0, and for A = 1 there is nothing to solve. I evaluate both roots, keep the finite positive ones, and take the larger of that value and the plateaus A⁴ and 1, all squared. The discriminant is clamped at zero.

The intermediate sections keep the `maxPartial` guard, so that loop now stops one section before the end. The last section gets its own pass against the ideal. `worst` starts at 0, so only a positive excess counts. A NaN becomes `HUGE_VAL`, so it always fails. `at` starts at `grid.size()` as the "no fault" marker. I keep the grid frequencies in a parallel vector so both faults can report where they happened. The result gains a frequency and the ideal's level in dB next to the value. The grid starts above 0 Hz, so the high shelf's 1/x and the high pass's negative power stay finite.

Callers have to change too. The bell/shelf/notch path in `DesignBandFilters` builds the ideal with order 0. The pass-filter path probably needs it built with its actual order, and I still need to look at that call. `SkipForFault`'s text should name the grid frequency and the designed level, rounding to whole hertz from 10 Hz upwards.

A test should sweep shelves over several rates from 8 to 192 kHz, Q from 0.5 to 4, ±24 dB and a spread of frequencies, both types. It should assert that none is skipped. It should also check that the designed section and the ideal both match an independent closed-form cookbook magnitude within 0.01 dB from 10 Hz to near Nyquist.